The JSON string quoting in the kivtool helper has its own UTF-8 check, and it is looser than the one in the platform code-page layer. It accepts overlong forms, surrogate code points and values above U+10FFFF as valid text. JSON output should escape exactly the bytes the rest of the platform treats as malformed. That needs one strict UTF-8 validity rule, exposed publicly, so the JSON code can be shared beyond kivtool.

Right now this file's private Utf8CharLength validates a sequence with DescribeUtf8Lead. It checks the second byte against the lead's secondMin/secondMax range and requires 0x80–0xBF for the rest. On any failure, including truncation, it returns 1. That range check is what rejects overlong encodings, surrogates and anything past U+10FFFF. The kivtool JSON code keeps a separate Utf8SequenceLength that only checks lead ranges and the 10xxxxxx pattern, so E0 80 80 or ED A0 80 pass as valid there. I am moving Json into platform under namespace json, so it can be shared beyond kivtool. The clean fix is to expose one strict validator from this file and have both callers use it. I don't want to copy the stricter table into Json.

The new public Utf8SequenceLength returns 0 for "not a sequence", which is what Quote needs to escape a single byte. Utf8CharLength then maps 0 to 1 to keep its guarantee that it always moves forward. Two small differences from the old inline walk: the public function returns 0 for pos at or past the end instead of indexing out of range, and ASCII exits before the lead lookup. It is declared in the header with the strictness spelled out. Tests should cover the following. ASCII gives 1. Valid 2-, 3- and 4-byte sequences give their length. C0/C1 leads, E0 80 xx, ED A0 xx, F4 90 xx and F5+ all give 0. Truncated sequences and pos == size give 0. CharNext still advances one byte over bad input.